Inserting one element and inserting a run of elements into a sequence each carry their own copy of the RGA placement rule. That rule finds the anchor element `ref` (or the head) and then skips past the elements already inserted after it that sort after the new op. Because the two copies are separate, a fix to one can silently miss the other, and the two paths could start placing concurrent inserts differently. I want both paths to share one placement computation with identical results. The placement should also be reachable from const contexts, so that code can ask where an insert would land without changing the sequence.

Today `insert_elem` and `insert_run` both open with the same block. If `ref` is not kHead, it starts at the leaf given by `s.leaf_order(ops[ref].aux)`. The index is one past `ref`'s position in that leaf's elems, found with `std::find`. Then it loops: it steps to the next existing element, moving across leaves when the index runs off the end of one, and stops at the end of the sequence or at the first element for which `op_less(ops[e], n)` holds. The two copies differ only in small ways. `insert_elem` names the element in a temporary, and `insert_run` uses the run's `first` op as `n` and carries the explanatory comment. After the loop each passes `s.leaf_id_at(li)` and `k` to the sequence's insert.

The need is structural. Placement is the heart of convergence between replicas, and two hand-kept copies invite drift. The run path already says it works "as for one element", and the cleanest way to guarantee that is for it to call the same code.

I'll pull the computation into a const member, `insert_slot(const Sequence&, ref, op)`, that returns a small `SequenceSlot` holding the leaf position and the index within it. It takes the Sequence rather than the object id so it needs nothing mutable, and it can be reused by a caller that only wants to ask where something would go. Returning a struct with named fields reads better than a pair. The header gets the declaration and a comment on what the slot means. `insert_elem` and `insert_run` then destructure the result and carry on unchanged: the `elem_visible` lookup, the settled bookkeeping, and the leaf-assignment callback stay exactly as they are. I'm not folding the run insert into repeated single inserts. The run deliberately places as a block keyed on its first op, and that stays the behaviour.

Edge cases need to carry over exactly. With `ref == kHead` the scan starts at leaf 0, index 0. If `ref` is last in its leaf, the index equals the leaf size and the inner while moves to the next leaf. When the scan reaches `leaf_count()`, the slot stays at the last position reached, which may be one past the final element of a leaf. Local edits, whose counters are highest, stop immediately, so the slot is right after `ref`. The comment about this moves into the shared helper.

Tests should check that concurrent inserts after the same `ref` land in `op_less` order whether they arrive singly or as runs, including across leaf boundaries and at the head. They should also check that a run and the equivalent single inserts of its first op pick the same slot. Existing sequence convergence tests should pass untouched.